The card dump opens its raw dump and image files without checking what actually stands under those names. If a FIFO is there, opening it can hang. If a device node is there, opening for writing truncates it or writes into it. A symlink at the name is followed, and cleanup can unlink a device node. On Linux, both files should be opened only when they are regular files. Nothing should be emptied before that check, and only regular files or links should be deleted. Rebuilding the image from the raw dump should also be fast for large cards, while still reporting which side failed.

Today openStream appends "e" to the mode and calls fopen. With "wb" the C library opens with O_TRUNC and follows links, so whatever sits under the image or raw-dump name is emptied before anyone has looked at it. That includes a character or block device if the dump runs as root. A FIFO with no peer makes the open block, and the dump window hangs. deleteFile calls unlink on any path it is given, so cleanup after a failed pass could remove a device node that someone placed under one of our names. The Windows side is getting the same treatment through CreateFileW and a regular-file check, so the POSIX side should match it.

I'll open with ::open myself. For writing, the flags are O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, and deliberately not O_TRUNC. For reading, they are O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK only serves to get past a FIFO without a peer: a read open returns at once, and a write open fails. After the read open, fstat then shows the descriptor is not S_ISREG and I refuse it. O_NOFOLLOW makes a link at the write name fail instead of redirecting the write. On the read side, a link is still followed, but fstat checks the target. Only after the check do I clear O_NONBLOCK, so the stream reads and writes blocking, and only then do I ftruncate to zero. fdopen takes the descriptor over. Until it succeeds, a small owner class closes the descriptor on every early return, so a refused node never leaks an fd. O_CLOEXEC replaces the "e" mode and keeps the no-leak-into-children guarantee.

deleteFile gets an lstat first and unlinks only when the entry is a regular file or a symlink. Unlinking a link removes the link, not its target, so links stay deletable. Anything else is refused and reported as a failure.

For pass two, copying the raw dump into the image through stdio buffers is the slow part on a large card. I'll add copyBytes, which first tries copy_file_range in 256 MiB steps. Before that, the header written through the output stream has to be flushed, and I take both positions with ftello. I pass explicit offsets so the descriptors' own positions stay untouched. Afterwards I fseeko both streams to where the kernel stopped, which also drops any stale read buffer. EINTR retries the call. A zero or an error just stops the loop, because copy_file_range is missing on some kernels, fails across file systems, and stops at a full disk or end of input. I don't try to interpret errno there. Whatever remains goes through copyThroughStreams, which hits the same condition again and already knows whether the input or the output side failed. If a seek back fails, the streams' positions are unknown and I report OutputFailed. A failed fflush reports zero copied, and the stream copy then meets that error itself.

Callers of copyBytes in the dump code need to use it in pass two, and I should check that the header declares it alongside copyThroughStreams. The status-text formatting per block is a separate hot spot worth fixing in the same pass.

Tests should put a device node and a FIFO under each name and check that the dump neither blocks, writes, renames nor deletes them. They should also check that a disk filling up during the copy or at close leaves no image under the image name while keeping the raw dump. A symlink at the write name should be refused, and a short copy should still report the correct side.